Password-protected Office Open XML files cannot be opened at all today: the open always fails as Encrypted. Callers that know a file's password need a way to pass one or more candidate passwords when opening a document, so that such files can be read and saved like any other.

Right now openDocument takes only a path. It sniffs the first bytes, and on a compound-file signature it hands the descriptor to openCompoundDocument(path, fd). An encrypted OOXML package lives inside a compound file, and the compound path refuses it outright as password-protected. To open it, I need to get passwords down to that point. Adding a parameter everywhere would break existing callers, so I'm keeping the one-argument openDocument and having it forward to a new overload that takes an OpenOptions with default-constructed options. The overload passes options through to the compound opener, which should try each password in turn.

The zip and flat-ODF branches don't use passwords, because those formats aren't wrapped that way, so options stop at the compound call. The two-argument compound opener changes its signature, so every call site needs updating. The fuzz cycle and Workbooks::open now thread options through. Tests should pin down three cases: no passwords still fails as Encrypted; the right password among several opens the file; none matching fails with the stated message.